The log queue only links if the program also links the session layer's device-record code, because the queue's way of finding a page's queue head lives there. The queue should build and work without that layer, with pages simply having no queue when no records exist.

Today the log queue header declares PageLogHead, but its definition sits in session/device_record.cpp, where it reads the page's DeviceRecord from DWLP_USER and returns its logHead. The lower layer therefore has a link-time dependency on a layer above it. Any tool or test that wants only the queue must pull in device records or leave the symbol undefined. I want the dependency to run downward. The queue will keep a function pointer, defaulting to none, and define PageLogHead itself: it returns null when no finder is set, so Append fails just as it does for a page without a record. The record code will register its lookup through a namespace-scope constant during static initialisation.

Because the pointer is zero-initialised before any dynamic initialiser runs, initialisation order between the two files does not matter. The pointer is written once, before other threads exist, so it needs no lock. One risk needs a look: if device_record.cpp comes from a static library and nothing else references it, the linker can drop it and its registration with it. It is probably kept because PageRecord is used, but I should confirm that. Tests should pin down three cases: with no finder, PageLogHead returns null and appends fail; with the record finder, it returns that record's logHead; and a page with no record still yields null.